The three filter grids of the main form (the base one and the two advanced ones) keep three columns frozen and ask the layout for a larger minimum width so those columns fit. That pins the filters' layout. They should scroll like ordinary grids again, with no frozen columns and no widened minimum size.

Right now ConnectFiltersCommands calls setFrozenColumns(3) and setLeastWidthFitsFrozen(true) on each filter grid. DbGrid then overrides minimumSizeHint to add the frozen width, the widest unfrozen column, the frame and the vertical scroll bar. updateFrozen calls updateGeometry whenever that hint changes. So the filter grids push on the surrounding layout and can re-lay it out as columns resize, which is probably what makes the filter panes awkward. The filters are the only users of the least-width option, so I drop the two calls and remove the option from DbGrid entirely: setLeastWidthFitsFrozen, the minimumSizeHint override, the leastWidth_ bookkeeping and the public frozenInUse() accessor. I don't keep them around unused.

Other code has to follow. Tests that read frozenInUse() should judge whether the "FrozenColumns" child view is visible instead. The test that a clicked Condition cell keeps its filter name in sight no longer applies and goes away. The helper that looks for columns hidden beside the frozen edge should count a column as partly hidden only when the frozen view actually overlays the grid. Other DbGrid users that still freeze columns need a check that they still pass.